The planning execution panel depends on a workspace that is one flat bag of fields. Planning settings and results sit at the top level, and the results carry names like label36, label40 and label7 that say nothing about what they hold. Worse, running a plan both computes the outcome and talks to the user: message boxes and the "save the solution?" question come out of the same call. That means the command line and the tests cannot get an outcome without the dialog flow. I want computing a run kept apart from presenting it, with readable names, and the panel should behave exactly as it does today.

Today the panel reaches straight into `ws_.planningExecution` for every setting. Each line-edit and checkbox writes through a member pointer on it, and `showSettings`, `typeClicked`, `showRetrievalTimeClicked` and `repeatAutomaticallyClicked` all read or change that same object. `showResults` reads `ws_.planningResults` and copies `label36`, `label40` and `label7` into the estimate, time and note labels. `run()` calls `runPlanning(ws_, hooks_)`, refreshes the labels and emits `runFinished(outcome.completed, outcome.saveWanted)`. So the save answer lives inside the outcome, which means the question was already asked while the run was being computed.

The workspace is being split into parts: settings under `settings.execution`, results under `results.planning`, and the result fields renamed to `estimatedActions`, `planningTime` and `repetitionNote`. Asking the user is moving into a separate presentation step. That step takes the workspace and the outcome, shows the boxes through the Messages port, asks the save question, and returns whether a save is wanted. In this panel the work is mostly mechanical. Every access to `planningExecution` becomes `settings.execution` and the result reads take the new names. The `edit`/`tick` lambdas keep their member-pointer shape, since `PlanningExecution` itself is unchanged.

The real behavioural seam is in `run()`. I could keep a `saveWanted` field on the outcome and let the presentation step fill it in. I prefer having presentation return the answer. That keeps `RunOutcome` a pure computed value that the CLI and tests can produce without any prompt. The order matters. `showResults()` must still come before presentation, so the estimate and time labels are already updated when the message boxes appear. `completed` still comes from the outcome, and only the save flag comes from presentation. The `busy_` scope guard already covers the whole body, so a re-entrant click during a modal box is still refused.

Other places need to follow the same pattern. The planning run code stops asking questions itself. The CLI's plan command probably needs to call the presentation step too, or deliberately skip it. Anything else that emits or consumes `runFinished` should keep the same meaning. I still need to check the estimate path and the status panel, which now reads its problem row through a helper, for leftover uses of the old field names.

Tests should pin down that a run driven the way the panel drives it (compute, then present) gives the same `completed` flag and the same save answer as before. They should also show that boxes come before the save question on the Messages port, and that computing alone asks nothing. A refused or cancelled preprocessing should leave the workspace unchanged, and the `selectType` and mutual-exclusion rules for show-retrieval-time and repeat-automatically should still hold through `settings.execution`.